Scanning a large NTFS volume for deleted files takes much longer than reading its MFT should. The disk sits idle while each chunk of records is decoded. Every deleted file whose condition is estimated has its record read from disk and parsed a second time. Each record's three timestamps go through a full date conversion. I want the scan to keep the disk busy and touch each record's bytes only once, with a smaller memory footprint per chunk. The list of found files, their conditions, progress reporting and cancellation must stay exactly as they are now.

Today TNTFSSearch::Visit works through the MFT in chunks of about 1 MiB (kChunkBytes). It reads each chunk with ReadRawMFTRecords, then decodes every record in it. Reading and decoding alternate on one thread, so the disk waits while the CPU parses and the other way round. If a chunk cannot be read whole, the loop falls back to the overloads of GetDeletedRecordInfo and GetLiveRecordInfo that take only a record number and read the record themselves. For deleted files it calls EstimateNTFSCondition(current) and EstimateNTFSCondition(current, stream.Name) when estimates are on. Those also go by record number, so they probably fetch and walk the record again even though its fixed-up bytes are already in the chunk.

The biggest gain is overlap. The header now allows ReadRawMFTRecords to run on a second thread while the first thread uses the object, so I can read the next chunk while the current one is taken apart. I'll put that behind a small read-ahead helper that returns chunks holding First, Count, Read and a span of Bytes. The loop then only asks for the next chunk when current passes First + Count. With two chunks held at once, I halve kChunkBytes to 1 << 19 so memory stays about where it was. I'm also adding a recordsPerRead_ override for the records per read. When it is zero, the byte-based default applies. Tests can use it to force small or odd chunk sizes.

The second gain is not reparsing. GetRecordInfo now records DataAt, where the unnamed $DATA's first extent sits in the record, and Listed, whether the record has an attribute list. With those, a new EstimateRecordCondition can work on the raw bytes plus the info instead of going back to disk. The report lambda takes a fromRaw flag. Free records pass true and use the raw-byte estimate for both the main data and named streams. The live path passes false and keeps the old calls. Live records report Deleted = false, so no estimate runs there anyway. Timestamps go through a per-scan TFileTimeConverter passed into FillWork. I expect it saves repeated work between neighbouring records that share dates, but I still need to check that it gives exactly what FileTimeToDateTime gave.

Failure handling needs care. When a chunk fails, I read just the current record with ReadRawMFTRecords(current, 1, single). That keeps the rule that one bad sector costs only the records it holds, and it lets the record be decoded in place. If even that read fails, raw stays empty. The free check is then false without calling GetDeletedRecordInfo, and the live check falls back to GetLiveRecordInfo(current, info), which reads the record by itself. It is also the path for the file system's own copy on Windows. An empty raw must never reach subspan or the raw estimate. It can't, because report(true) only runs after free was true, which requires a non-empty raw.

I also need to check that Terminated() stopping the loop mid-scan cleanly stops or joins the read-ahead thread. It must not write into a buffer the loop has dropped. A last chunk shorter than perChunk must not read past count. The output side is being reworked in parallel to format lines straight into one buffer, which is unrelated but part of the same speed effort.

Tests should pin down that the found entries are identical to the old path. That means names, refs, dates, sizes, flags, streams and conditions. They should cover recordsPerRead_ of 1, a value that doesn't divide the record count, and the default. They should check that a chunk failing as a whole still yields every readable record in it. They should check that EstimateRecordCondition matches EstimateNTFSCondition for files with resident data, non-resident runs, attribute lists and named streams. Finally, progress percentages must still be emitted once per value, and cancelling mid-scan must return promptly.